The type that describes where a command's output will land has a name built on "place". That word is already used loosely elsewhere, for instance in "not yet in place" for a staged file waiting to be renamed. The two meanings blur, and a reader of the ruleset and package handlers cannot tell what the type compares. It should be named for the directory entry it stands for, with its header, call sites and comments renamed to match. Several continuation lines in these handlers are also misaligned and need reformatting. Command behaviour must stay exactly the same.

Today `system::WritePlace::of(path)` rejects a path ending in '/' and follows links to the final folder and name. It records the folder's device and inode, the last name, and the device and inode of a regular file already there if there is one. It returns nothing if links cannot be followed, the folder cannot be stat'ed, or the name holds something other than a regular file. `holds_file_at` and `holds` then ask whether that entry already holds a given file, re-resolving only when the file has more than one link. In the ruleset `Sign` handler, this refuses an `--out` that names the `--key` seed file. The package seal handler uses it the same way against its key file and chunk files. What the value really identifies is a folder plus a name: a directory entry. "Place" says none of that, and it collides with the atomic-write code's "in place" wording.

So I am renaming the type to `WriteEntry` and its header to `system/write_entry.hpp`. In the implementation, locals become `landing` and `entry`, and the comment in `holds` speaks of entries. I am choosing a rename over adding a comment to the old name because the word itself misleads at every call site. In the write code I am also rewording the "in place" comments on `StagedFile` and `commit` to say "renamed", so the phrase stops meaning two things. The seal handler's `places` array becomes `outputs`. Any other include of the old header or use of the old name still has to be found and updated, or the build breaks.

While I am in these handlers, I am letting the formatter realign the `output::emit` and `output::write_and_emit` continuation lines and the switch cases in the write code. None of this changes logic. A test should pin down that `Sign` still refuses an `--out` equal to `--key`, including through a symlink and a hard link. It should also confirm that a plain ruleset path can still be overwritten by its envelope.